The simulated gs_usb adapter has no notion of the optional vendor requests such as identify and the termination get/set. Tests of the driver's new termination and identification support therefore have nothing to talk to. The simulator should answer these requests and record the resulting state so tests can check it. It should also treat any such request sent to an adapter that did not report the matching feature bit as misuse, because real firmware stalls these requests or mistakes them for other requests.

Right now the adapter model tracks the log of control transfers, the open handles and the deciding state, but it has no per-channel termination and no identify state. The control path answers only the fixed requests, such as DEVICE_CONFIG and BT_CONST. To add the new requests, I give AdapterModel a termination vector and an identifying flag. I declare three entry points that a separate features file will implement. One aborts on a request whose feature bit is missing. One returns the reply to a known IN request, or nullopt. One returns whether a known OUT request is taken, or nullopt for an unknown one. The control code calls the check first and consults the other two before it falls through to the existing switch. This keeps the core switch unaware of feature gating.

A few edge cases matter. The termination vector probably gets sized from icount and seeded from termination_on. A channel above icount must stall. The existing test that used request 9 as an unknown OUT needs a number that is not optional, such as 15. A death test should pin down the misuse abort for each gated request. A positive test should check the SET and GET termination round trip, the stall above icount, and the identifying flag.